Every player slot of every game now carries a list of the names that player used, along with the index of the latest one. Only the pass that tallies kills fills that list in. For a big log, the plain list of games pays for those empty fields in every slot of every game, so it takes more memory than it used to. The name history should cost nothing in games that never have it, while the game results keep reporting each player's names and last name exactly as they do now.

Today PlayerSlot holds two fields, Names (a vector of strings) and LastName. UseName fills them in through game_->Slot(s). The Merger's AddNames takes a PlayerSlot, TallyGameKills copies the two fields slot by slot, and ComputeGameResults reads them straight from the slot. Every slot of every game therefore carries an empty vector plus a size_t, even in the list of games, which never holds names. I'm moving the two fields into a NameList struct. Game keeps a vector of them beside slots_. It is indexed by slot and may be shorter than slots_. The list of games then stays at its old size, and the slot layout shrinks back.

Game needs a const Names(s) that gives back an empty list for slots the vector doesn't reach. It also needs a NamesOf(s) that grows the vector, and NameLists() for bulk moves. Since the vector can run short, UseName can no longer use slot.Names.empty() as its "seen before" test. It checks !last.empty() on its own cached string instead. TallyGameKills moves the whole vector across in one go. The Merger moves or adds a chunk's names only when the list isn't empty, so it doesn't grow the target for nothing. The SameTables helper and the NamesASlotUsed test switch to Names(s). Tests should confirm that the names and last index per slot come out the same as before, including slots that never got a name.